Several test sources, including the trial-table tests and the command-line tests, are wrapped by hand in ways the project's code formatter would not produce. Running the formatter over them rewrites many lines, so any later change to these files shows unrelated formatting churn, and a formatting check (if one is run) probably flags them. I want these files to read exactly as the formatter lays them out, so a formatting pass leaves them untouched and future diffs show only real edits. Nothing the tests check or how they behave should change.

In the trial-table tests, several `RunTrials(...)` calls break their argument lists early and push `623, 610, table` (or part of it) onto a continuation line. The formatter instead fills each line up to the column limit before wrapping, so the break falls later. The `awkward` array of doubles in `CsvDoublesReadBackExactly` is also laid out differently from the formatter's output. The formatter aligns the columns of a wrapped braced initializer, which pads `0.1,` so `1.0 / 3.0` on the first row lines up over the second row. The expected CSV string, built by joining a literal with `ShortestText(...)` pieces using `+`, breaks at different points too. The formatter breaks right after the first literal and then packs the `ShortestText` terms onto the following lines.

The command-line tests have the same kind of drift. A `ParseCommandLine` call with a long initializer list becomes an assignment that breaks after `=`. A nested `EXPECT_EQ` is rewrapped so its first argument sits whole on its own line. The `refused` vector of argument lists ends in a trailing comma, so the formatter puts one element per line rather than packing several onto each row. The comment on `{"--seed", "0"}` stays attached to its entry.

I could fence these regions off from the formatter or loosen its configuration to accept the hand layout. Both choices would leave the files as special cases and weaken the point of having a formatter at all. The simpler route is to accept the formatter's output as-is for these files. That is also why I won't adjust anything by hand beyond what it produces. If I did, the next formatting pass would undo it.

The care needed is to make sure only whitespace and line breaks move. No token should change: not the seeds 777, 1, 2 and 43'200'000, not the `623, 610` arguments, not the test data. The CSV expectation needs particular attention, because its adjacent string literals and the `+` concatenation must still yield the same characters. That means the header line, the "1,43200000,1,1.5,1.5," prefix, the comma separators between the `ShortestText` values, and the ",675,extinct\n" tail. The same goes for the ordering and contents of the `refused` list, where dropping or merging an entry would quietly weaken that test.

No new test is called for. The existing suites should pass unchanged. The real check is that the formatter, run over these files afterwards, reports nothing to change. Other source files in the project probably need the same pass, and I should run the formatter across them as well rather than assume these are the only ones out of line.